Building a cover picture fails outright when FFmpeg's libraries cannot be loaded. The request is refused with "读不了视频：" and the path, even though FFmpeg's command line may still be available to decode the frame. This happens even when the cover places no video frame at all. Covers should still be produced in that situation: the frame should come from the command line instead, scaled to the requested rectangle and placed into the picture the same way, with the titles laid over it as before. A cover with an empty frame rectangle should not need video decoding at all.

Today `cover_png` parses its headers and validates the rectangles. It then calls `av_api()` and returns the "读不了视频：" failure immediately if the libraries are missing. Only after that does it look at whether `r.w` and `r.h` are positive. When they are, it leases a reader through `ReaderLease`, seeks to `std::max(0.0, t)`, and writes the scaled frame with `frame_rgb_into` straight into the RGB buffer at the rectangle's offset, using a stride of `W * 3`. So the library check guards work that may never happen, and there is no second way to get the frame.

The fix has two parts. First, the `av_api()` lookup moves inside the `r.w > 0 && r.h > 0` branch. A cover whose frame rectangle is empty then only needs the title overlay and the PNG encoder. Second, when `av` is null I fall back to FFmpeg's command line through `video_frame_by_ffmpeg` from `video_frame.hpp`. It takes the path, the time and the target width and height. I'd rather reuse that entry point than spawn ffmpeg myself here. Its answer format is probably already relied on elsewhere, and the spawning details should stay in one place.

To keep `cover_png` readable, I split the two sources into helpers in the anonymous namespace with the same shape. Each takes the path, the time, the rectangle, a destination pointer and a stride, and returns whether it filled the rectangle. `decoded_here` holds the existing library path unchanged, including calling `reader.discard()` when no frame comes back. The call site then becomes one conditional choosing between the two, with a single failure message. I compute the destination pointer once, as `rgb.data() + (r.y * W + r.x) * 3`.

The command-line answer needs careful unpacking. Its bytes start with a header that ends in "\nENDHDR\n", and the pixels follow at four bytes each. I treat the answer as unusable if it `failed()`, if the marker is missing, or if the byte count after the marker's 8 characters is not exactly `r.w * r.h * 4`. A short or oversized payload must not be copied into the cover. For each pixel I `memcpy` the first three bytes into the destination row at `y * stride + x * 3`, which drops the fourth byte. That is why `<cstring>` is needed. I assume those first three bytes are red, green and blue in that order. I should confirm that against what `video_frame_by_ffmpeg` asks ffmpeg to emit. Negative times are not clamped on this path the way the library path clamps them, so it is worth checking how the command-line helper handles `t` below zero.

While here, the long parameter-check line gets wrapped to fit the formatter's width. The same reflow touches the PNG encoder and the cover tests, and none of it changes behaviour.

Tests should pin down a few things. With the libraries available, the existing `CoverPng` cases, compared against FFmpeg's own reading of the frame, must still pass unchanged. The refusal cases for bad rectangles must still answer "封面参数不对". The new fallback deserves a test that produces the same pixels, within scaling tolerance, when the libraries are treated as absent. Whether the test setup can force `av_api()` to return null still needs a look. An empty frame rectangle should also succeed in that mode.